When a caller asks the QPainter DIB target to stretch a source rectangle that lies far off the picture, for example with x or y near the int limit, the edge sums wrap around. The clipped rectangle and the scaled destination rectangle then come out wrong. Such rectangles should be handled correctly: clipped if partly inside, skipped if they miss the picture, and never wrapped.

In stretchDIBits I clip the source rectangle to the image before drawing. x1 and y1 are computed as source.x + source.width and source.y + source.height in int and then passed to std::min with image.width() or image.height(). With large coordinates that sum overflows, which is undefined behaviour and in practice wraps to a negative or small value. The destination geometry has the same problem. dest.y + dest.height, (y0 - source.y) and (x0 - source.x) are all int expressions evaluated before they meet the double scale, so they can wrap too.

I widen the edge sums to int64_t, clamp them with std::min<int64_t> against the image size, and cast back to int. The clamped value is at most the image dimension, so it fits. For the destination I convert the operands that could wrap to double before adding or subtracting. The int differences x1 - x0 and y1 - y0 that remain lie within the image. I prefer widening to adding overflow checks or rejecting the call, because a rectangle that is partly inside should still draw its inside part. A test should pass a source with x or y near INT_MAX and a positive width, and one with a very negative origin and a large width. It should check that nothing is drawn when the rectangle misses the picture, and that the clipped part lands at the right place when it overlaps.